The APF reader and other engine-side code switch window controls on and off directly, such as the parking percentage field and the flush-static button. Control enable states are therefore scattered across the codebase and can drift from one another. The wanted outcome is that the engine only reports what is available, such as "park stands loaded" or "airport gave a percentage", and the window alone decides which controls are usable.

Today, lf_adjustByQualityFactor calls parking_percentage.enable() after setting and selecting the value. lf_readApf calls g_flushStaticButton.enable() once the stands are loaded. The file also defines a global g_apfHooks so the settings reader can call back into the window for the range mode and the Now button. That couples data code to widgets, and the release path elsewhere disables the Now and flush buttons with its own INITIAL_LOAD_ONLY logic. So each rule lives in several places. I want the window to follow a set of named facts. Here that means reporting ControlField::AirportPercentage and ControlField::ParkStands as true through gf_setControlField. The hooks object goes away, because its only users are being converted in the same sweep.

Elsewhere, the release path needs to clear ParkStands. The settings reader needs to report AirportRange, AirportRangeMode and AirportLoadOnly. Callsign and livery code report their own fields. Header declarations of g_apfHooks probably need removing, and I should check that no caller remains. A test should load an APF and confirm that ParkStands and AirportPercentage are set, then release the airport and confirm ParkStands is cleared.